When a script creates a mesh, sets whether cameras and rays can see it and what its shadow options are, and then loads a LightWave object into it, those settings are lost. The mesh ends up seen by nothing and casting nothing, as if it had never been configured. An object file carries no scene settings, so it has nothing to say about visibility or shadows. Loading geometry should leave whatever the script already set on the mesh untouched. This needs a reader test that pins the behaviour for several combinations of these settings.

In CLWReader::LoadMesh the reader allocates its object buffer, calls m_object->Reset(), copies in the file name, and hands the buffer to the LWO reader. The mesh's scene-level settings are later built from that buffer. A scene file would fill in seenByCamera, seenByRays and shadowOptions. A bare .lwo file never touches them, so they keep the reset values. According to the reported behaviour those values mean seen by no camera and no ray and no shadow options. Whatever the script set before calling LoadMesh gets overwritten by those defaults.

My fix is to seed the buffer from the mesh right after the reset. I set seenByCamera from GetVisibleByCameras, seenByRays from GetVisibleByRays, and shadowOptions from GetFlags. The object loader has nothing to add, so these values pass through unchanged and the mesh gets back what it already had. I could instead skip applying those fields when the source is an object file, but that would mean finding and branching wherever the buffer's settings reach the mesh, and I'd still need to check every one of those paths. Seeding the buffer keeps the decision in one place, right where the reset happens. I do need to confirm that GetFlags holds exactly the shadow options and nothing else that the buffer would copy back in a different meaning. The test treats the two as the same value, so it will not catch a mismatch.

There is a third value in SetVisibility that the test fixes at 1. I'm not carrying it through the buffer, so the test should not claim anything about it. The interesting cases are ones where cameras and rays differ, and where the flags are zero, all bits set, or a single bit. I'll use (1,1,0), (0,1,7) and (1,0,2). Each case gets a fresh mesh added to the same scene through AddMesh, so there is no leftover state between cases.

In the test file, the existing test that loads a mesh from its .lwo already builds a one-triangle object with a "Skin" surface. I'll move that setup into a fixture helper, WriteTriangleObject, that takes a path. The old test and the new one can then share it without copying the builder chain.

The new test checks that LoadMesh returns 1 and that the mesh has one face, which proves the geometry actually loaded. It then checks that GetVisibleByCameras, GetVisibleByRays and GetFlags match what was set before the load. A SCOPED_TRACE on each case tells me which combination failed. The scene is released at the end, as in the neighbouring tests.